On the destination, the user chooses an account whose home already holds files. A sheet then tells them what the source's conflict policy will do to those files, and they accept it. If the source's user switches to overwriting after that, the transfer follows the new policy and replaces the very files the destination's user was told would be kept. Whatever the destination's user accepted should hold for that migration. A fresh migration should start with no such commitment.

Today the destination takes whatever policy the source last told it. When there is no profile-fixed policy, Session::conflictPolicyInForce returns the peer's policy and falls back to the local choice. DestinationRun::acceptManifest applies the manifest's policy to the engine unless it is fixed. Accepting the conflict warning sheet only confirms the user mapping and records nothing of what the sheet said. So a source that changes from skip to overwrite between acceptance and start gets its way on the destination's existing files.

I don't want to refuse or freeze the source's later change. The source's user still chooses, and a change that replaces fewer files is harmless. So I'll store the policy in force at the moment the sheet is accepted as a promise. Every later policy is then clamped to it, ordered by how much it replaces: skip and ask keep everything, keep-newer keeps the newer, overwrite keeps nothing. The clamp has to apply in two places. One is the session's policy in force, so the screens stay truthful. The other is the engine when the manifest arrives, since that is what actually writes files. Only the destination role records a promise. The promise is cleared when proceed starts, so going back and choosing again doesn't keep a stale one, and reset clears it too.

The test should pin down the full sequence. Accept the sheet under skip. Have the source switch to overwrite and confirm the destination sees the peer's overwrite. Then check that its policy in force is still skip. Run the migration and confirm shared.txt keeps the destination's text while report.txt still arrives. Finally, a new migration should carry no promise.